Tests for the drawing-event callbacks are split across the legend and pipeline suites, so each suite tests more than its own topic. The legend suite should cover only legend layout and drawing. Any event coverage that is kept should live in one place.

The legend suite has a test, Legend.EventsMoveTheBoxAndItems, that is really about callbacks. It hooks OnGetLegendRect to offset the legend rectangle by -100, 50. It records each y from OnGetLegendPos. It then checks that the box lands at left 178, top 75, right 284, that the rows fall at 76, 89, 102, 115 and 128, and that afterFrontPlane.Right stays at 167, eleven pixels left of the moved box. The pipeline suite has a similar test, EventsAroundDrawing. It checks the order of BeforeDrawValues, AfterDrawValues and OnAfterDraw, and that the value hooks do not fire for a series with no values. Both tests are about event behaviour, not about the subject of their suite, so I am taking both out together.

Before deleting, I need to confirm where this coverage goes. If the events stay, the exact numbers should be pinned down again wherever event tests are grouped: the offset box, the row positions, the plot-rect gap, and the rule that an empty series gets no value hooks. I also need to check that helpers such as AddGermanGrades and Ints are still used by the remaining legend tests, so nothing is left dangling.